When the direct serial line stalls, the site's messages can reach the other end broken. This happens with flow control, or when the far end of the cable stops taking bytes. Today a message can go into the port's output only in part, and the rest is lost. When the line moves again, the station reads the fragment run into the next message. On a plain line that means misread messages. On a sealed line it means a broken record and a dropped session.

Messages over the direct line should go whole or not at all. A refused send is acceptable. A sealed session should survive the stall, and commands should still arrive afterwards.

Today the serial path in SendPictureMessage writes straight to CommPort1. On a plain line it calls CommPort1.Write and counts the send good only if the whole length comes back. On a sealed line it calls serialSecure_->Seal and then FlushSerialSecure, which writes the channel's Outbox to the port and clears it regardless of how much went. The refusal sent to a keyless site in SerialMessage is another bare CommPort1.Write. None of these look at the room left in the port before writing.

The cause is that a write into a nearly full output buffer takes part of the bytes. On a plain line that part stays queued. The station then reads a truncated header or status block followed by the start of the next message, so it misreads everything after it. On a sealed line it is worse. Once Seal runs, the record is committed in the channel's sequence. If only part of it leaves, and FlushSerialSecure clears the rest, the station sees half a record, the channel fails, and the session is journaled as broken.

I don't want to add a retry queue. Instead I'll make the site refuse up front. A new SerialWrite checks CommPort1.OutFree() against the length and writes only when the whole message fits. Only this thread adds to the port's output while the port's writer only drains it, so the free space can only grow between check and write. For sealing, SerialSeal checks that the room covers whatever the Outbox still holds, plus the plaintext, plus secure::kRecordOverhead, before calling Seal at all. That way a record is never sealed that cannot go. FlushSerialSecure then keeps the Outbox intact when it lacks room, leaving it for the next flush. One exception: if the Outbox is larger than the whole port buffer (OutBuffSize), it could never go whole, so it is written anyway and the other end starts over. The refusal write also goes through SerialWrite. SendPictureMessage's send lambda routes to SerialSeal or SerialWrite. A false result already throws "данные не переданы", so refusal surfaces the same way as any failed send.

Edge cases: a closed port returns false before anything else. A negative OutFree is clamped to zero. The Outbox may already hold a handshake or earlier record, which is why the room check includes it.

The plain test opens a pty and points comPaths[3] at it. It learns one status message's exact bytes from a send while the line is moving. Then it stops output with tcflow TCOOFF and fires many sends. It expects many accepted and some refused, which proves the stall was felt. After TCOON it drains and requires exactly sent times the message size, every chunk equal to the captured message. The pty master is nonblocking so draining never blocks.

The sealed test uses a cable between a keyed station and site and waits until both channels are established and the peer bound. A second opener of the site's end stalls it with TCOOFF. The test sends, resumes, and sends one more. Then it runs the loop long enough for any stall deadline to fire. It requires both channels still established, no "Защищённая связь" line journaled on either side since the stall, and a station command that still arms the site.